The fuzzing helpers leave their per-process scratch folder ("updater-fuzz-<pid>" in the temp directory) behind when the process exits. Repeated fuzz runs fill the temp directory with stale folders. The folder should be removed at exit as intended, and a failure to remove it should not abort the process.

ScratchFolder keeps its path in a function-local static and registers an atexit handler while that static is still being built. The handler is registered before the static's construction finishes, so at exit the static's destructor runs first. The handler then calls ScratchFolder() and gets a destroyed path, so the folder is not removed. One option is to register the handler after initialisation, but that still ties cleanup to static-destruction order, which is easy to break. I'll make the static a pointer to a path allocated with new and never freed. The path then outlives every exit handler, and the accessor still returns a const reference.

Inside the handler, the throwing remove_all overload would call terminate if removal failed, for example when another process had files open there. I'll pass an error_code and ignore it. To check the fix, I should run a fuzz binary briefly and confirm that no "updater-fuzz-<pid>" folder is left in the temp directory afterwards.